RecordingPlotter's clear() throws away every recorded call along with its point arrays. A run re-records the same screens again and again, so each plline and plpoin after a clear allocates fresh memory for points it has just discarded. With a million points this cost adds up. Clearing should keep that memory for the next calls' points, and each new call must still record exactly its own points.

Today clear() is inline and only calls calls_.clear(). line() and poin() add a PlotCall and assign the spans into call.x and call.y, so every vector starts empty and allocates. I want clear() to move each non-empty-capacity x and y vector, cleared, into a spare list in the order the calls used it. After those come any spares the calls since the previous clear did not take. line() and poin() then take a vector from the front of that list through pointStorage() before assigning. A plain free-list stack would also reuse memory. Keeping the order means that when the same screen is recorded again, each call probably gets back a buffer that already has the right size. The leftover spares go at the end so nothing is lost when a run records fewer points. I use a second member vector, spareNext_, and swap it so its own buffer is reused as well. The definition moves out of the header, leaving the declaration with a comment, plus the new private members.

The risk is stale data. assign() replaces the contents fully, and clear() empties each vector, so a shorter, longer or empty call should not show old values. The test should clear after a five-point line and a two-point poin. It then records three, six, zero and two points and checks each call's x or y against exactly its input, the empty x, the call count and the transcript.